The fast decimal-to-double path still sends too many inputs to the slow full-product check and does extra work on every call. Short binary fractions such as 0.5, 0.375 or 1.25 often land in a band the first look treats as unsure, though the answer there is already determined. Every result also pays for an exponent range check that almost no input needs. I want those cases decided by the first look, and I want an inline entry point that tries only the first look, with no out-of-line call. Results must stay bit-identical to the exact path.

Today `fast_decimal_bits` handles small exact integers, then rejects q outside the Pow5 table and does the first look: w shifted left by lz times the entry's top 64 bits. It keeps the high word, shifts it up one place when top is 0 (a variable shift, so a branch-like dependency on top), and takes rh as the low 11 bits. Anything with ((rh + 4) & 0x3FF) <= 4 goes to `whole_product_bits`. That band is 0x3FC..0x400, 0x7FC..0x7FF and, needlessly, 0. Everything else goes through `finish_bits`, which recomputes the biased exponent from t.e, q and lz. It rejects subnormals and zero, and it compares against 0x7ff0000000000000 for overflow.

The band 0x7FC..0x7FF is excluded only because the true remainder might reach the next multiple of the kept unit. That does not change the rounded result. If rh >= 0x401 the remainder is above halfway, so the answer is the kept bits plus one. If it does reach the next multiple, those kept-plus-one bits are the true leading bits, with a remainder below 5 * 2^127, nowhere near halfway. A carry into the next binade only doubles that margin. So only 0x3FC..0x400 is really unsure, which is ((top64 - 0x3FC) & 0x7FF) <= 4. When the first look is sure, "up" is simply bit 10 of top64. This matters because values like m * 2^-k written as w * 10^-k sit exactly in that upper band.

For the exponent check I'll bound q instead of testing every result. With 1 <= w < 10^19, any q in [-307, 289] gives a value of at least 10^-307, which is above 2^-1022. It also stays below 10^308, under the largest finite double, so the rounded result is always normal and finite. I'll name that range kNormalQMin/kNormalQMax and static_assert it lies within [kPow5Min, kPow5Max]. Inside it the bits are computed unchecked. The round-up is folded in as ((top64 >> 10) + 1) >> 1, which equals top64 >> 11 plus bit 10. q outside the range goes to an out-of-line `edge_bits`, which keeps the table bounds check and the checked `finish_bits`. That gives a new inline `sure_bits` that never calls anything and returns false when it can't decide. `fast_decimal_bits` then becomes sure_bits, else edge_bits for out-of-range q, else `whole_product_bits`.

To keep the exponent arithmetic small, the table entry should carry a precomputed exponent field, `field`, so the exponent needs only field + top - lz. For the bits to stay the same, field must equal t.e + q + 1212, matching the old biased - 1. The Pow5Entry definition and its generator still need a look to confirm that. `finish_bits` loses its q and table_e parameters. The common part becomes `unchecked_bits`, and the first-look arithmetic moves into a shared `first_look` returning top64, top, lz, unsure and up, so `edge_bits` reuses it. `whole_product_bits` must pass t.field in its `finish_bits` call.

I'll also make the top64 doubling arithmetic: p2 + (p2 & (top - 1)). top is 0 about half the time, so a branch there would mispredict often. rh = 0 now counts as certain down, which is correct because the remainder interval stays below halfway.

Tests should pin the upper-band claim. Generate short binary fractions m * 2^-k as w * 10^-k with neighbours w - 1 and w + 1, and require `sure_bits` to match the exact conversion whenever it answers, with a floor on how many it answers. They should also pin the normal range. For every q in it, w = 1 and w = 9999999999999999999 must convert to an exponent field between 1 and 0x7FE. Around both ends, random and shifted w must give the same answer from `fast_decimal_bits` as from the exact path.